The update description that comes with a new version can, while still within the download limit, cost the reader seconds and hundreds of megabytes: a million paragraph marks, half a million short bold runs, groups nested a million deep, or plain text of half a million lines. A misbehaving or hostile update server could stall or bloat the program this way during an update check. Such descriptions should be refused quickly with an error, so that no update is offered. A normal description of a few pages, including moderate nesting, must still be read in full.

The download limit alone does not bound the reader's work, because RTF amplifies. A four-byte paragraph mark becomes a whole text block, and an opening brace becomes a new group with its own formatting state. So an input that is small on the wire can turn into a million blocks or a million nested groups. I still need to check how the reader walks groups today. If it recurses per group, a million-deep nesting is also a risk to the stack, not just slow. Plain text that is not RTF seems to be taken as lines too, so that path needs the same bound. Lowering the download limit further would not fix this and would start to cut real descriptions. The reader itself has to stop once the work goes past a sane amount and throw a core::Error, which the caller already treats as "no update offered".

The limits must leave room for real text. Nesting 98 groups inside the document group around a single "x" should give one block. Two thousand lines, each with a bold and an italic run and a paragraph mark, should give 2001 blocks, which counts the final empty block after the last paragraph mark. Between those cases and the refused ones, the bounds on blocks, runs and depth can be chosen freely, and they should stay generous.

In the reader's tests I pin down each case with its expected outcome. Refused inputs must throw core::Error; accepted ones must give the exact block count. Each case must finish under two seconds, so a limit that only triggers after the expensive work still fails the test. Alongside this, the update-check and command-line tool tests should show that an endless or paragraph-flooded description offers nothing, ends quickly and keeps memory small.